When BPE loads its vocab and merges files, it decides whether a failed open means "memory ran out" or "file missing" by reading whatever errno holds after the stream is constructed. Nothing clears errno first, so a leftover ENOMEM from an unrelated earlier call can turn a plain missing file into std::bad_alloc. The rest of the project's file readers now share one way of classifying open failures, and BPE should use it too. A missing vocab or merges file should still raise "cannot open vocab file <path>" (or "merges"). Only a real out-of-memory failure should become std::bad_alloc.

Today `checkOpened` takes a stream that is already constructed from the path. If the stream is bad, it looks at errno. ENOMEM becomes std::bad_alloc, and anything else becomes a runtime_error naming the file kind and path. The flaw is that errno is never reset before the open, and an ifstream constructor is not promised to set it. So the ENOMEM test can read a value left by an earlier call. Another reader in the project already guarded against exactly this with an `errno = 0` before its open. It is now moving to the shared `nolkfile::open_regular` in base/file/open_file.h, and the tokenizer vocab loaders, the model file reader and the CPU-count check are moving to `nolkfile::open_file` there. BPE should classify failures the same way rather than keep a private copy of the errno logic.

I'll replace `checkOpened` with a helper that takes a default-constructed ifstream and calls `open_file` with a lambda that opens the path and reports `is_open()`. I act on two results. `kNoMemory` throws std::bad_alloc. `kMissing` throws the same "cannot open <kind> file <path>" message as before. This code raises the exception itself, so I pass an empty entry name and `nolkfile::no_line` as the log. The guard of whatever entry calls into BPE then writes the line under its own name, and no line is logged twice. The tokenizer loaders pass `log_refused` instead, because they return false rather than throw. Both call sites in `GetVocabAndMergesFromFile` switch from constructing the stream with the path to default-constructing it and passing it in. The `<cerrno>` include is no longer needed here.

Tests should pin three things. A missing vocab path gives a runtime_error whose text still reads "cannot open vocab file <path>", and likewise for merges. A missing file still gives runtime_error, not bad_alloc, even when errno holds ENOMEM beforehand; that depends on how `open_file` judges memory, which I still need to check. An open that fails for lack of memory gives std::bad_alloc.